After `trv3e start` brings up a device, the report says nothing about the stream engines the driver built: which are render and which are capture, the stream type each endpoint gets, which formats and alternate settings it offers, and which elements belong to it. I want that in both the text output and the JSON output, so that endpoint types and format lists can be checked from the command line without a debugger.

Today the text printer and the JSON writer cover the HAL nodes, the registry values written and the interfaces, but not the engines. The report struct now carries a list of engine descriptions, filled only when the device started, so both outputs need to render it. In text I print an "engines:" heading only when the list is non-empty, then one line per engine: its name, or "(unnamed)" when empty, capture or render, the stream type and its element list. Under it goes one indented line per format: channels, rate, valid/total bits, subformat and alternate setting. I reuse listText and writeList, as the other sections do, so the element lists look the same everywhere.

For JSON I always emit an "engines" array, even an empty one, so consumers can rely on the key being there. That differs from the text side, where an empty section would only be noise. I cast numeric fields to the widths the writer accepts: streamType and rate go out as uint64_t and altSetting as int64_t, because altSetting may be signed. A test should pin down that a started duplex description yields two engines, in order, carrying the expected stream types. It should also check that an unstarted device yields an empty array.